The location settings window accepts anything in its rate boxes (the four rate fields and the six currency rates) and writes it to the configuration. Garbage such as "xx", "-2" or "1.2.3" is saved and then preset in every new contract or valuation. A rate typed with the comma, as on a French‑Swiss workstation, is cut at the comma, so "1,5" becomes 1. The window should accept the point or the comma as the decimal mark. It should store the figure with the point, as the contract window reads it. It should refuse anything else before saving, naming the offending box by its caption.

Today Command1_Click in ConfigLoc checks the hour boxes: a non-time is refused, and the window stays open. After that it builds the IniFile entries and writes them. The rate boxes get no such care. MaskedEdit3, MaskedEdit4, Text1, Text2 and the six CoursEuroText boxes go out exactly as typed. The existing round-trip test shows the result. The currency rate it types with a comma comes back as 1 in GlbCoursDevise[2] and in the Crs2 field, where 1.5 was meant. The text was read only up to the comma.

The fix is to validate every rate box at the same point as the hours, before any entry is built. Once the first refusal returns early, nothing reaches the settings file. Nothing is half-written, and the NomPlace a user typed in the same session is not saved either. I don't want a one-off parser here. The contract window's payment boxes need the same rule and the same message: point or comma, nothing else, and a refusal that names the box. So I'm putting a shared check, ControleNombre with a FormesSaisie::Positif form, in core/SaisieNombre.h and calling it from both places. When the text is acceptable, the check rewrites the box with the point form, so " 7,5 " is stored as "7.5".

Several edge cases matter. An empty box stays allowed, because a missing setting is legitimate. Rates are never negative, so "-2" is refused. ".65", with no leading digit, is a valid number. Surrounding spaces are trimmed. "1.2.3" has two decimal marks and must fail. On refusal the box keeps its text, so the user can see and fix what was wrong rather than finding a blank.

The message needs a name for the box. The four rate boxes have labels, Libelles[8], [9], [11] and [12], and I pass their text. That lines up with texts 274, 275, 277 and 278, which the test reaches through TexteNumero. The currency boxes have no fixed caption. Their name is whatever the user typed in TextnomDevise[i], trimmed, and it may be empty. In that case I fall back to "Devise" so the message still reads sensibly.

The existing round-trip test needs updating so that the comma-typed currency rate reads 1.5 both in the global and in the Crs2 field of the record. The new test needs QLineEdit and MaskedEdit.h, because it reaches the boxes through lambdas returning QLineEdit*.

The test should pin down several things. Each of the four rate boxes, given a bad text, produces a message that begins "« texte » n'est pas un nombre valable pour « caption »". The window is still open afterwards and the box still holds the bad text. Assurance in the file is unchanged and NomPlace was not saved. For a currency, "abc" in CoursEuroText[1] must be refused while MaskedEdit3 holds " 7,5 ". Only the start of that message is matched, since the currency's name depends on the fixture. Then ".65" must let the window close, and Assurance must read "7.5". That last step shows a refusal blocks only until the box is corrected, and that the comma is written back as the point.